File > Back Up / Restore starts the backup program even for a clerk who has no right to it. Every other menu command checks the user's procedure rights first. The backup program can replace the data set, so a clerk without the right should be told access is restricted, and the program should not be started.

Today MainFrameLogic::startBackup reads PROGRAMDIR and DATADIR from the globals and launches the backup program straight away. It never asks mayRun the way the Start commands do for their procedures. Because of that, a restricted clerk can reach a tool that overwrites the data set. I want a named procedure right for the backup. I'll keep it beside the menu table, where MenuItem already has a procedure field, and document that field as also covering commands that start another program. startBackup then asks mayRun with it before touching the globals and returns an empty RunResult when refused. Putting the check at the top of startBackup, not in the frame's command dispatch, means every path to the backup is covered.

In the test that checks each command against its right, the clerk also gets the backup right set to false, and command -8 joins -30 and -3. For -8 the test should show "Access Restricted". It must not show the "Back Up / Restore … could not be started" message, which would mean an attempt to launch happened anyway. No data-sets window should appear either.